Database-specific behaviour is spread across the code as checks on which backend the connection uses, SQLite or PostgreSQL. Each place has to know each engine's quirks, and adding or changing an engine means hunting those checks down. Each kind of database should answer for its own behaviour in one place, so this logic no longer repeats at every call site.

In this file two spots still branch on the backend enum. LookUpField appends RowLockClause(DncConnection.Backend()) when a row must be locked. InsertRow asks InsertReturning(DncConnection.Backend(), table) for the clause that brings the new key back from the insert itself, because a second statement could see another administrator's row. The connection now owns an engine object, so I route both through it. The lock clause becomes DncConnection.Engine().RowLockClause(), and InsertReturning takes the engine. For SQLite both give an empty string, as before.

The free InsertReturning helper stays for now, probably because it also consults the table. Whether it then calls the engine's own InsertReturning still needs a look. Any remaining callers of RowLockClause and InsertReturning that take the backend must move to the engine too. A test should pin down that the SQLite engine yields no lock clause and no RETURNING text, so the SQL stays unchanged. It should also check that the server engine's clauses still appear in the statements.